The 3D view's scene holds only the document's drawables. A part's solid body never appears in it, so a user who builds a box sees nothing of it in the 3D view or in the exported glTF. The scene should include each part's body face by face, and each face should keep the colour and opacity the host gives it. Shading needs normals that point outward, and the bounding box should cover the body as well as the drawables.

Right now CollectScene checks that the document is open and then walks the live drawings. It adds every drawable that is enabled, visible in the view and not fully transparent, one mesh per drawable. Nothing looks at HostPart objects, so a part with a body contributes no triangles. The fix is to walk the document's parts before the drawables. For each part that has a body, each face's tessellation becomes one mesh. I keep one mesh per face rather than merging a part into a single mesh because colour and opacity are set per face, and a single mesh could carry only one colour. The tessellation gives flat point and normal arrays plus an index array, so each triangle's corners and normals can be copied out directly. The face's light opacity goes in clamped to 0–1.

The index data comes from a tessellation I don't control. A whole triangle is dropped if any of its indices is negative or reaches past the shorter of the point and normal arrays, and a trailing partial triple is ignored. A face with no tessellation, or one left with no corners, adds no mesh at all. Each mesh is named after the part and the face index, and "part" is used when the part has no name. Because bodies are added first, face meshes come before drawable meshes. The includes for tessellation and the part model have to come in too.

The test should give a part a 10×20×30 box body, make face 0 blue at opacity 0.25, and add a square drawable. It should then check for seven meshes in order and 12+2 triangles. Face 0 should have its colour and opacity, face 1 the default colour, and the drawable should come last. The box's maximum corner should be {10, 20, 40}. It should also check that every face has as many normals as corners, and that each normal points away from the box centre.